A few lines in the store code, such as the FileFacts return in factsOf and the one-line body of OpenFiles::guard, run past the project's preferred line width. They should be rewrapped to fit, so the formatter check stays quiet and the code reads consistently.

factsOf builds its FileFacts on a single long line, with the device/inode pair, the size and the S_ISREG result. OpenFiles::guard has its whole body on the same line as its signature. Both lines are wider than the column limit the rest of the code appears to follow. The companion header has the same problem in the CipherConnection::open declaration and the constructor parameter list, so this is probably a width change being applied across the files, not a one-off. I only reflow these lines. The braced initializer and the std::unique_lock return keep the same tokens, so behaviour does not change: factsOf still returns nullopt on an empty path or a failed stat, and guard still locks registryMutex.

I will not rename or restructure anything, so that the change stays a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.